Setting Interval or ErrorInterval to a very large value, such as 3000000 seconds (about 35 days, for someone who relies on WatchFolders), makes the worker stop pausing between iterations entirely. A huge interval should mean a long pause, while Stop still ends the wait promptly.

The loop probably turns the Interval and ErrorInterval settings into milliseconds held in an int. 3000000 seconds is 3,000,000,000 ms, more than an int can hold. The product wraps, most likely to a negative number, and the timed wait treats it as zero or as already expired. So a setting meant as "almost never wake on the timer" becomes "never pause", and iterations run back to back. I need to find where the conversion happens and do it in a wider type, most naturally a chrono duration built from 64-bit seconds. Casting back to int later would bring the same bug back. I may also clamp to a sane ceiling, because a condition-variable wait_for with an enormous duration can itself overflow when added to now(). Clamping covers both the multiplication and that addition. The normal case, which is a short interval that Stop must interrupt, has to keep working.

The test writes 3000000 to both Interval and ErrorInterval in the INI file, loads the settings, signals once and waits for the first iteration. After a second there must still be exactly one iteration, so the loop is not spinning. Stop must then return within 500 ms, showing that the long wait can still be interrupted.